The draw test for the cursor's pulse is too loose. Today it only checks that the pixel under the cursor differs from the gem stub, and that the light is no weaker at the ends of the glow cycle than in its middle. A wrong formula for the pulse would still pass. The test should pin the exact colour under the cursor at several points of the glow. That colour is the cursor stub with a known fraction of itself added on top. This way a change in how bright the pulse gets is caught.

At present the test lets the board draw at whatever glow it has, and stores the pixel at sx+75, sy+25 as "bright". It then sets glow->Counter to 89, calls Manage, draws again and reads "dim". It only asserts that bright's green channel is at least dim's and that the two differ. That is an ordering check. It says nothing about the actual brightness. It also depends on the glow's starting state and on Manage stepping the counter, which couples it to the animation's timing.

My plan is to set the glow straight to an angle with SetCounter and to compute the expected pixel in the test. The cursor is drawn first, then its light is added on top. That light is the cursor colour scaled by k/255, rounded, and clamped at 255 per channel. I pick three angles: at 0 I expect k=153, at 90 I expect k=51, and at 30 I expect k=102. 102 is the midpoint, which checks the shape of the curve and not just its ends. I still need to confirm that SetCounter exists on the glow and takes degrees; if it does not, it has to be added. A SCOPED_TRACE on the angle tells me which case failed.

The helper works on the three channels at shifts 16, 8 and 0. It needs std::min, so the test includes algorithm. The pairs in the loop need utility. EXPECT_PIXEL_NEAR absorbs small rounding differences in the blend. The checks after this, with CursorClear, stay as they are.